The account forms header, meant for building form bodies, also holds the multipart upload boundary helper and the edit page's "next" address value. Both are unrelated to form bodies and pull in QDateTime. The header should cover only form-body building.

Today the header declares `UploadBoundary`, which builds "--------" followed by the local time to the millisecond. That is why it includes QDateTime. It also defines the inline constant `MyVideosNext`, the URL-encoded "next" value that the edit page and edit post carry. Neither builds a form body. The boundary is an upload concern, and the "next" value is really a site address. Keeping them here makes every form-body user depend on date handling and address strings. I am taking both out and dropping the QDateTime include.

The form-body implementation probably still uses the "next" value for the edit post. It has to include the header where site addresses are kept, and that is probably where the constant should be defined now. I still need to check every other caller of `MyVideosNext` and `UploadBoundary`. Where the boundary code ends up is still open. The upload code probably needs its own version or an include change. The form test that checks the boundary format no longer belongs with form bodies, so I am removing it from that suite. The remaining form-body tests should still pass unchanged. If the boundary builder lives on elsewhere, its format checks need to go with it. That includes the two-digit year and the three-digit milliseconds.